Shutting down the Python interpreter can hang forever. Our helpers treat every thread the same once finalization has begun, including the thread that is itself running finalization. So teardown work on that thread, such as releasing a stored Python exception or checking signals during a statement, either stops the thread for good or skips its Python work. Finalization should complete, with only the other threads held back.

Today RestoreInterpreter and EnsureInterpreter first ask InterpreterEnds, which wraps Py_IsFinalizing (or _Py_IsFinalizing before 3.13). If finalization has begun, RestoreInterpreter calls StopThreadForGood, and EnsureInterpreter returns false without taking the lock. That flag cannot tell which thread is asking. The thread running finalization still has to take the lock: it destroys objects whose destructors run TState's cleanup or reach CheckSignals. Sent to StopThreadForGood, that thread sleeps in an endless loop and the process never exits. Given false, it skips Py_XDECREF, which leaves the exception references to the ending interpreter.

Python already makes the right distinction inside PyEval_RestoreThread and PyGILState_Ensure. The finalizing thread gets the lock as usual. Any other thread is ended by a forced unwind that starts inside the call, and we already catch that unwind and park the thread. So I drop the early check and InterpreterEnds entirely, and let the call decide. EnsureInterpreter then always returns with the lock held, so it can return the PyGILState_STATE directly instead of a bool. Its declaration and comments change with it, and so do both callers, TState's destructor and CheckSignals, which no longer branch on it.

One edge needs a look. CheckSignals used to return 1 on a non-finalizing thread so the statement stopped and released the engine's locks before the thread parked. Now such a thread parks inside EnsureInterpreter, with those locks probably still held. I need to check that finalization never waits on them. A test should destroy a held Python exception on the finalizing thread and confirm the process exits. It should also check that a worker waiting for the lock during shutdown stays parked and does not end in std::terminate.